Hex-digit decoding, ASCII case folding and case-insensitive comparisons are each reimplemented in several places: the PDF lexer, stream filters, markup reference decoding, charset names, field keywords, encryption filter names and VBA module names. The copies should share one implementation, so that a fix lands everywhere and they cannot drift apart.

This header defines an inline `HexVal` next to `IsWhite`, `IsDelim` and `IsRegular`. `HexVal` maps 0–9, a–f and A–F to their values and returns -1 for anything else. Two callers copy the same loop over it: `TLexer::ParseHexString` and `ASCIIHexDecode`. That loop stops at '>', skips non-hex bytes, pairs nibbles, and pads an odd final nibble with zero. `ParseName` also calls `HexVal` for `#xx` escapes.

I'll move the hex-digit value and the run decoding into the shared `platform/TextHelpers.h`. Then I delete `HexVal` here and include that header instead.

The name-escape check in `ParseName` switches to the shared digit function. The lexer advances `FPos` by whatever the shared decoder reports it consumed, and the exact count matters: the closing '>' must be included. Markup references reuse the digit function with a check that rejects values above 9 in decimal mode.

Tests should cover:
- odd-length hex strings
- embedded whitespace
- a missing '>'
- `FPos` landing just past the closing '>'